The dev cloud's route handlers are repetitive. Every handler that reads a JSON body repeats the same few lines to parse it and return the refusal. Each route table is rebuilt per server with lambdas that only adapt mismatched handler signatures. Every row-to-JSON answer copies columns one by one, with hand-written conversions for integers, 0/1 flags, JSON text and nullable text. I want the handlers to share one signature, the route tables to be fixed data, and column copying to be declared rather than spelled out. Every answer must keep the same fields, order, types and status codes.

Today announceUpdate and plantFault each open with the same three steps: a local net::Response refusal, a call to bodyFields(call, &refusal), and an early return if that fails. Then they read everything through a pointer, f->text and f->integer. The other handlers in this file take only Services&. That is why testControlRoutes(Services& s) builds a vector of Route whose entries are lambdas capturing s, some dropping the Call, some forwarding it. Other route files follow the same pattern, with pushResults, invoiceBatch, invoiceOneStep and statusAction repeating that same preamble.

I will give every handler one of two shapes. Those without a body take (Services&, Call&). Those with a body take (Services&, Call&, Fields&). A template wrapper, withBody<fn>, does the bodyFields parse once and hands a ready Fields& to the handler. With uniform signatures the lambdas disappear and the handler names go straight into the table. Because nothing is captured any more, the table can be a static constexpr array returned as a std::span<const Route>. Services then has to reach the handler when the route is dispatched, not when it is registered. So Route's handler member probably becomes a plain function pointer taking Services& and Call&. Route also has to be a literal type, and whoever calls testControlRoutes has to stop passing Services. I still need to check those call sites and the Route definition. Handlers that never read the Call take it unnamed.

The second need is the row copying. In received, the posts, actions and invoices loops each write seven or so keys by hand. The conversions are r.text, r.integer, r.integer(...) != 0 for send_mall, json::Ordered::parse(..., nullptr, false) for the JSON columns, and an isNull check on mode_header. The product and stock-push files do the same. I will add a copyColumns(json, row, {...}) helper. A bare column name means text, and wrappers name the other conversions: asInteger, asFlag, asJson, asNullableText. I am choosing a declared list over a loop of names like the existing one for listings. That loop only covers all-text columns, while most rows mix types, and the list keeps each key next to its conversion.

The details that must not drift come next. asJson has to keep the non-throwing parse, so a malformed stored body still produces the same discarded value rather than an exception. asNullableText must give JSON null for a SQL NULL and text otherwise. asFlag must stay "integer is not zero". Key order matters because json::Ordered serialises in insertion order. copyColumns therefore has to insert in the order listed. Where a computed field sits between copied columns, as stock does in listProducts, I will make two calls around it rather than reorder.

The withBody wrapper must return exactly the refusal bodyFields produced before. After that, the handler's own f.ok() and f.error() checks still return 400 as they do now. invoiceOneStep and statusAction still read the Call for the actor, so they keep a named Call&.

Tests should compare the JSON from /__devcloud/received before and after: key order, a null versus a string mode_header, booleans for send_mall and sold_out, and parsed arrays for order_ids and invoices. A malformed or missing body on /__devcloud/update and /__devcloud/faults should still get the same refusal. Every test-control route should still resolve by method and path once the table is static.